In the running shell, the menu's buttons and check boxes are silent: hovering onto or off a button makes no sound, and ticking a box gives only the pointer's generic click. They should make their own sounds, and only while the effects box is ticked. Quick sweeps across several buttons should let their sounds overlap, but one button's sound should not restart while it is still playing. The effects box needs care. Unticking it should be heard only as the pointer's click, and ticking it only as the box's own click. Without this the menu feels dead compared with the rest of the interface.

Right now FormSounds owns two interface emitters, menuWindow_ for the whoosh when the view changes and pointer_ for the click on any press. The menu's controls have nothing of their own. A press on a check box is therefore heard only as the pointer's click, and entering or leaving a button is not heard at all. The menu form probably knows when a button is entered or left and when a box toggles, but that is not routed to any emitter in the shell.

I want one entry point, controlSound, that takes the control's address, a sample name and a volume. The address only tells the controls apart; the sample and volume come with each trigger. I thought about one shared emitter for all controls, but a quick sweep across buttons would then cut each sound off with the next. A fresh emitter per trigger would stack copies of the same button's sound. So I keep a map keyed by control and sample, each entry holding its own SoundEmitter. Different buttons can overlap, while a sound already playing on one key is not started again. controlEmitter exposes the entry for inspection and returns null before the first trigger.

The effects box is the awkward case, and the order of events decides it. The pointer's click is issued before the box toggles. A press that unticks the box is judged while effects are still on, so the pointer clicks and the box, now off, stays silent. A press that ticks it meets effects still off, so the pointer is silent and the box clicks. The result is one voice either way. Every control sound has to check the effects box at the moment it fires, just as the whoosh and the pointer's click already do.

For the tests I count voices with voicesInUse before and after each action rather than peeking at single emitters. That also covers controls whose emitters the test cannot name directly. Entering the help button should add one voice, and so should moving off to an empty spot. Pressing each of the player, antialiasing and music boxes should add two: the box's click and the pointer's. With effects unticked, every case should add nothing. I run the whole table twice, once with effects on and once off, and put a trace on each case so a failure names the control. A second test presses the effects box off and then on, checking the pointer's emitter and a total of one voice each time.

Between cases, letShortSoundsEnd has to let the previous voices finish before the count is taken. The test tones last 0.08 s, so 200 ms of sleep is still comfortably enough, and the new table runs it many times, so halving the current 400 ms keeps the suite quicker. I add small hover, pressOn and moveTo helpers that aim 5 pixels inside a control's rect, so the cases read as plain actions.